The print button on the formula window, when used for a semi-finished formula, should open the print preview titled "Tuvaro打印预览". The preview should show the "半成品-材料配方单" report on a single page. Today only the report-building step is checked. The button path ends in a modal preview that a test cannot get past, so wrong wiring or a wrong title would go unnoticed. The usage window's print button has the same gap.

The existing PrintOfASemiFinishedFormula test builds the report directly and checks its text. Nothing exercises TFrdirections' Button4, which reads app::state() (formulaMode, currentKey), picks the report and hands it to a preview dialog. That dialog is modal, so clicking the button in a test would block. Closing it with a timer is fragile. Calling the report function again would not test the wiring at all. I want a small seam in the reports layer: a replaceable preview handler that receives the report, the caption and the parent widget. By default it shows the real preview, and a test can swap in a lambda that just records what it was given. This probably lives in a new PreviewHook header that the build has to pick up. The real preview call sites need to be routed through it, and that still needs a look.

The test stands on material "0000000003", sets formulaMode to 8 and currentKey to "0000000003" and clicks Button4. It then checks three things: the caption, QRLabel1's text, and that prepare() returns 1 page. It must reset the handler to nullptr afterwards so later tests get normal behaviour. The usage window's ToolButton2, with CheckBox1 checked, gets the same kind of test for the mould captions.